Each stage option panel sets up its knobs the same way by hand. Each one gets the same style, a hidden text box, a range, Alt-click to reset to a default, a look-and-feel and a listener, and is then added hidden. This repetition lets panels drift apart. I want one shared way for panels to create a knob, so every card behaves the same.

In StageOptionCard subclasses, each panel probably repeats the same knob setup. It sets the slider style, turns off the text box, sets the range and step, sets the Alt-modifier double-click return value, assigns the look-and-feel and listener, and calls addChildComponent so the knob starts hidden. The panel then shows only the knobs its stage uses. I'll put this in a protected helper on the base card. It takes the slider, look, listener, low, high, step and default value. The style defaults to RotaryHorizontalVerticalDrag, so the common case stays short and a panel can still ask for another style.

I'm keeping it a member of the card rather than a free function, because it has to call addChildComponent on the card. The subclasses that build knobs inline then need converting, which still needs a look. A test should check that a knob created this way has no text box, the given range, Alt double-click resetting to defaultValue, and is a hidden child of the card.